A freedb lookup or submission over the network blocks the user until the server replies or the timeout expires, because input is shut out while the client waits. A modal window should be able to let the user cancel a slow exchange at once, and the cancelled operation should fail cleanly with a clear "cancelled" status.

Today both WaitForReply and HttpTransfer run their own QEventLoop with ExcludeUserInputEvents. WaitForReply stashes its loop in waitLoop_ and restores the outer one afterwards, so the loop ends only on the reply or the deadline. I want one place that runs the wait: it skips the wait entirely if a cancel is already pending, chooses whether user input is delivered from UserInputWhileWaiting, and keeps the nesting of waitLoop_. Then Cancel can set cancelled_ and quit whichever loop is current. Quitting the loop is better than aborting sockets from the cancel handler, because the awaiting code stays in charge of its own cleanup.

Callers then have to react. SendCommand drops the connection and reports the cancelled status. HttpTransfer refuses to start once cancelled and aborts a reply that is still unfinished. Its read lambda must skip a reply that is no longer open. cancelled_ stays set until ClearCancel, so later exchanges in the same sequence fail too. Tests should check that Cancel during a wait returns -1 promptly with the cancelled status. They should also check that a cancel made before a wait starts skips the loop, and that nested loops restore waitLoop_.